When another process hands a running instance a file to open through the DDE execute channel, two things go wrong. First, the execute text is split into lines and joined again with CR LF before it is used, so a file name that contains a line feed arrives altered and cannot be opened. Second, requests that arrive while an earlier one is still running, for example while its error box is open, run inside that box's loop. Their error boxes then stack on top of each other.

The text should reach the handler exactly as it was sent. Requests should run one at a time, in the order they were taken, and each failure should get its own box before the next request starts. The start-up path that opens a "-e" file itself should follow the same order.

Right now the header exposes SplitExecuteLines, which cuts the text at CR LF, LF or CR. Receive runs it on the buffer and posts a singleShot that calls OnExecuteMacro with a TStringList. TAVROExecuteMacro then glues the lines back together with "\r\n", so a lone LF inside a path comes back as CR LF. Nothing in the server tracks whether a request is already running. If the handler opens a file and that spins the event loop, or shows a box, another posted request runs nested inside it, and its box lands on top of the first one. The start-up path for "-e" calls TAVROExecuteMacro directly and catches the exception itself, so it is not ordered with requests from other senders either.

I'll have OnExecuteMacro take the raw std::string and drop SplitExecuteLines entirely. For ordering, I'll put a deque of pending texts and a running flag on TDdeServerConv, with RunPending handling one text at a time. RunPending catches the exception, shows it through ShowEventException while the flag is still set, then clears the flag and posts itself again if more texts are waiting. Letting exceptions escape to the application's handler would not work, because a nested run would still stack its box on the open one. The catch has to sit inside the guarded region. A public Execute lets the start-up path push into the same queue instead of keeping its own try/catch. That means dde_server.cpp now includes application_wex.h.

The unit test for the server should now expect one string with "\r\n" still inside it. An integration test should send several failing requests while a box is open. It should check that the nesting depth never goes above one, that there is one message per file, and that a name containing "\n" opens.